When the periodic timers refresh the hidden readers and books lists and recompute the loans' days, they walk Query2, Table2 and Table3 record by record. While they do, the grids bound to those datasets follow every step. The visible selection jumps around and the screen redraws far more than it needs to. The grids should stay put while these background passes run, and follow the data again afterwards.

Timer2Timer rewinds Query2 with First() and loops over it to collect names, numbers, classes, notes and categories. It then turns off Table2's filter, rewinds it and loops to collect the lendable titles. Timer3Timer rewinds Table3 inside one transaction and hands it to app::RecomputeDays. Every one of these cursor moves goes out to the bound controls, so the grids repaint and their current row shifts on each record. The cure is DisableControls before each walk and EnableControls after it. Calling the pair by hand is fragile, because these blocks can leave early through an exception, and the transaction comment already expects failure as a normal path. A missed EnableControls would leave a grid frozen for good. So I'll use a small non-copyable RAII guard in the anonymous namespace, scoped to each walk.

The guard has to be built before the loop in each block, and it has to release before the block's end. For Table3 I create it ahead of the transaction. The transaction is then destroyed first, and controls come back only after the commit or rollback. That ordering still deserves a check. Something else to look at is whether Query2 and Table2 are left on a sensible record when controls come back, since the grids will resync to wherever the cursor is. A test should run each timer and confirm that DisableControls and EnableControls are balanced on every dataset, including when the loop throws.